The colour assignment for the name count label in MainWindow::updateListCounters is wrapped awkwardly: the ternary is split across lines with deep alignment, so it reads badly and probably doesn't match the project's formatter output. Rewrap it without changing behaviour.

Right now updateListCounters sets the WindowText colour of nameCountValue's palette in one call to setColor. That call wraps readableOn around a ternary, which picks the palette's Highlight colour when counters.countsAgree holds and pure red (255, 0, 0) when it doesn't, and is checked against the window background. The logic is fine. The problem is the layout. The ternary's two branches are split over lines and aligned far to the right, which makes the condition hard to scan and is probably what the formatter objects to.

I'll rewrap the call so the arguments start on their own lines. The whole ternary then fits on one line, and the background argument is aligned under readableOn's first argument. I'm not restructuring it, for example by pulling the chosen colour into a local, because the aim is formatting only. The arguments, their order and the setPalette call that follows all stay the same. No test should change, and the existing counter-colour behaviour still has to hold.